Carrying out an offset can still go wrong when another workstation acts between marking and Ctrl+W. A marked document that has disappeared is quietly left out while the offset is written anyway. When something has changed, the user is not told which document. The offset's number is not re-checked at the moment of writing, so two workstations can both write the same number. The offset should refuse whenever any marked entry was paid, changed, deleted or is missing, and it should name that entry. A taken number the user typed should be refused with the field's usual message. A taken number the dialog offered should be replaced by the next free one.

Today the carry-out test for changed documents builds an offset whose receivable was already lowered to 300 after marking, and checks that the result is `Zmienione`, that some message exists and that nothing is written. A second half of that test pins the behaviour I want to drop. There, a payable marked as "FZ GONE" has no entry, but the remaining amount still covers 300. The offset is written as `Zapisana` with two payment rows, and the missing document is just left off the printout. So a vanished entry counts as a problem only when it leaves money unspread. Otherwise the offset goes ahead on something the screen no longer matches.

I am making the rule uniform: if any marked entry is not as it was marked, the offset writes nothing. That covers an entry paid in part elsewhere, one deleted elsewhere, and one no longer found. In every such case the result is `Zmienione`, and the first message line names the entry as symbol plus trimmed number, for example "FV N1" or "FZ GONE". The carry-out code already builds the "taken" message from the symbol and number. I can format the name with the same trim rules so the test can search the message for it. The check has to happen under the entries' semaphores and record locks, which are taken before anything is written. Otherwise a change could still slip in between the check and the write.

The number needs the same treatment. Checking it only in the dialog leaves a window before Ctrl+W. I could retry after a duplicate is found, but nothing would stop the duplicate from being written in the first place. Instead, the numbering of the offset symbol is locked first and held until the offset's rows are written. That lock is the record lock on the symbol's DOKUMENT row, or the DOKUMENT table lock when the symbol has no row. The entry locks come after it, in the usual order. Taking the numbering lock first keeps the lock order fixed across workstations. Under that lock, a typed number that is taken gives `NumerZajety` with the field's two-line message, "Dokument o symbolu "KOM" i numerze "…"" and "zostal` jux` wczes`niej wprowadzony". An offered number that is taken is replaced by one past the highest taken number, and the caller's `nrkomp1` is updated so the dialog can tell the user the new number.

The edge cases go into one test. KOM entries carry the numbers 7, 12 and "A/99"; the 12 is dated earlier than the 7. Typing 7 must be refused, leaving the three existing KOM rows and the payable untouched. Marking the number as offered must then produce 13 and not 8, because the number is the highest, not the latest. "A/99" must be ignored because it is not all digits. The payment rows must then carry nr_komp "13", and the KOM rows must grow from three to five.

For real concurrency I fork two children. Both open their areas after `close_all_areas` and block on a pipe until the parent writes two bytes, so they start together. Each child exits with its `Wynik` as its status, or 100 if an exception is thrown. In the typed case, exactly one child must report `Zapisana` and at least one `NumerZajety`, and the "s" side must hold a single KOM "5". In the offered case both must write, as "5" and "6". The test needs `<algorithm>`, `<functional>` and `<set>` included.

Each case calls TearDown and SetUp for a clean table. The "paid in part" change runs through a separate work area under `lock_record` after `komp`, so it behaves like another workstation's change. The dialog tests and the header comment in carry_out.cpp also need updating to describe the numbering lock.